The end-to-end test world is getting awkward to use. Tests spell the registry file's path by hand in several places. The code that writes a registry naming only the configuration file lives inside one test file, so other tests cannot reuse it. Setting and removing a [GENERAL] option take two separate calls. A few one-line helpers are scattered between header and source. I want one place that knows where the registry lives and a shared way to write a minimal registry. Setting an option to "nothing" should remove it. The header should read cleanly, so new tests stay short and consistent.

Today HostedWorld exposes Prefix() and leaves the registry location to callers. The constructor writes Prefix() + "/registry.reg", and the unreadable-config tests repeat that string in their fifo setup and cleanup. PointConfigFileAt in that test file builds a whole registry text inline: the editor header, the HKEY_LOCAL_MACHINE key and a ConfigFile value. Option editing is split into SetGeneralOption and RemoveGeneralOption, which both forward to a private ReplaceGeneralOption that takes a nullable pointer. MakeFolder is declared in the header but defined out of line as a bare create_directories. FolderNames sits among the user-specific helpers rather than next to Tree, although it is a generic folder listing.

I'll add a RegistryFile() accessor beside Prefix(). The constructor and the tests then name the file through it, and a future move of the registry touches one line. The inline registry text becomes a free function, RegistryNaming, next to Lines. PointConfigFileAt shrinks to one WriteFile, and other suites can write the same minimal registry. Its output must stay byte-for-byte what PointConfigFileAt writes now: CR LF line ends, and regText inserted exactly as the file spells it with its doubled backslashes. Otherwise the Z:\\dev\\zero and Z:\\dev\\none cases test something different.

For the options, one SetGeneralOption taking std::optional<std::string> replaces the pair and the private pointer helper. An empty optional means remove, and a present one erases the padded key line and inserts the new value after the first line, as today. Passing a plain string literal still converts, so existing set calls compile unchanged. Every RemoveGeneralOption caller has to switch to passing std::nullopt, and I still need to search the suites for them. The header needs <optional>. MakeFolder and MessageBoxLog become inline. MessageBoxLog is a single read of boxes.jsonl under Root(). FolderNames moves beside Tree with a note that it lists only the folder's own entries. Its out-of-line definition stays in the source file.

Nothing here should change what the tests observe. The existing suites are the check. The debug-log test still sets DebugLog to False. The fifo-as-registry case still creates and removes the fifo at the same place. The unreadable-config cases still point ConfigFile at the same Z: paths. Any test that drops an option must now do it through nullopt and still see the key gone from Config.ini.